If the sound server is not running when Korvel starts, the audio output fails to open and stays silent even after the server comes up. Korvel should pick up a server that starts later, the same way it already recovers a server that goes away and returns, with no restart needed.

Right now StartAudioOutput refreshes the devices, picks the default device and calls OpenOutputStream. On failure it only sets statusText to "Could not open audio device". It never marks the output as lost, so RecoverAudioDevice, which already retries a lost server until it returns, has nothing to act on. The output stays closed for good. The least-effort fix is to treat a failed start like a device lost while playing and set output.lost, instead of writing a second retry loop. I only set it when output.rtaudio is not null. With no RtAudio instance at all, there is probably nothing the recovery path could retry.

The test stops the server before starting the output. It then checks that the output is closed, that the status text is the failure message, that lost is set, and that one recovery call while the server is still down leaves the output closed. Next it starts the server, loads a null sink, and recovers again. It expects "Audio device back", an open output, and that the source is actually pulled, so the stream on the late server really plays.